The UI test suites (scenarios, calibration commands, and the Calc integration test) each build a main window by hand. They inject fake prompts and a scripted file dialog, show the window, and trigger menu actions by object name. The spreadsheet tests also each define their own sample point and line records. This copy-paste drifts: the sample point coordinates already differ between files. I want one shared way to get a scripted window and one set of sample records, so the suites stay consistent.

In this test's init(), a MainWindow is allocated with new, and a FakePrompts and a ScriptedFileDialog are created as unique_ptrs. Raw pointers to them are kept before ownership passes through setPrompts and setFileDialog, and then the window is shown. cleanup() deletes the window. choose() walks findChildren<QAction*> for a family name and triggers whichever action's data() matches the index. The calibration test repeats nearly all of this setup, and it has a run() that triggers findChild<QAction*> by name. Every new UI test would copy the same block.

I'll put the setup behind one owner, ScriptedWindow. It holds the MainWindow by value, exposes prompts and files pointers, and offers choose(family, index) and run(name). The tests keep their existing members (m_window, m_prompts, m_files) as aliases into it, so none of the test bodies need to change. Holding the owner in a unique_ptr and resetting it in cleanup keeps the teardown order explicit. The window has to be shown inside ScriptedWindow, because init() no longer calls show() but still waits on qWaitForWindowExposed. setCoordinateFolder still runs after construction here, and that needs a look to confirm it is fine once the window is already visible.

In the same spirit, samplePoint and sampleLine move into a shared header. The SpreadsheetLink test's expected cells change from 1.00/2.00 to 199.99/212.50 to match. The tests should stay behaviourally identical: same triggered actions, same prompt scripting, with only the expected sample values updated.